The dependency map's second pass reports references and member uses that are not real. Several checks accept a name wherever it shows up as a substring. A component called "Form1" is credited with a reference from a line that only mentions "Form10". A search for ".Show" also picks up lines holding ".ShowHelp". A declaration check passes when the declared text sits inside a longer name. When a member use has a qualifier such as "x=Obj", the qualifier includes characters that cannot be part of an object expression. The map should only count whole-word matches, so that Refers and Uses entries are trustworthy.

Right now pass 2 does its filtering with plain substring tests. addRefers calls `collapsedCode(...).contains(word)`. `declares` runs `codeText(...).contains(declaration, Qt::CaseInsensitive)` over the lines that findLine returns. usesSearch finds the member using `InStr(code, target)`. For members, linesOf depends on `linesWithMember`, which gives back an optional vector taken from a plain ".member" search, so ".Show" also matches ".ShowHelp". qualifierBefore walks backwards only until it meets a blank, ":" or "(". For a line like "x=Obj.Show" the qualifier therefore comes out as "x=Obj". These are the sources of the false Refers and Uses.

My fix is to bring in the shared word helpers from codewords.h and switch each test to `wordPosition`, which returns 0 when there is no whole-word match. The callers and membersreport already use those helpers or are switching to them. I prefer this to adding separator checks at each call site, the way the removed `charIn` in membersreport did. With one definition, every report agrees on what a word boundary is. The word index also changes so that `linesWithMember` returns a pointer, null when the member is not one word, built from a hash of words that follow a ".". That lets linesOf treat both branches the same way, with one ternary and a single fallback to findLine. In usesSearch the `p < 2` guard stays as it is, because the member must still have a qualifier in front of it.

qualifierBefore needs a rule about which characters can belong to an object expression. Name characters belong, and so do ".", "!", ")" and "]", so that chains such as "a.b!c" and bracketed names keep their full object text. Any other character stops the scan. "(" stops it too, which means only the part after an opening parenthesis is taken; I should check that this is what the later steps expect. Case matters as well. `declares` passes Qt::CaseInsensitive, while addRefers and usesSearch keep wordPosition's default case handling.

The tests should cover these cases. "Form1" is not found on a line that has only "Form10". ".Show" does not pick up ".ShowHelp". `declares` rejects a declaration that is embedded in a longer identifier. The qualifier before ".Show" in "x=Obj.Show" is "Obj". "a.b!c.Show" keeps "a.b!c" as its qualifier.